MainWindow's commands and pages share one plain enum of magic numbers, and commands and pages travel around as bare ints. So any integer, or a page id, can be passed where a command is expected. Commands and pages should become distinct, type-checked kinds, and tests should use the new names.

Today MainWindow::Command is an unscoped enum. It mixes real commands such as HideWindowCommand (2215) and ShowClockCommand (2211) with page ids DiaryPage (180) and SoundPage (181). runCommand, showPage, addPictureButton, trayAction and m_buttons all take or key on int, so nothing stops a page value from reaching runCommand or a stray number from reaching either. I want a scoped Command with plain names and a separate scoped Page. Their values matter only inside the window, so I drop the old numbers. Q_ENUM on Command keeps it visible to Qt's meta-object system. One edge case: the page bar identifies its cells by int. Rather than changing PageBar, I add a small pageId helper in the window's source that casts a Page to an int at that boundary. Converting ints back into a Page where the bar reports a selection probably needs a look too.

Every caller then needs the new spelling. In this alarms test that means MainWindow::Command::HideWindow and MainWindow::Command::ShowClock. The other window tests switch to Command::Hide, ShowWindow, Help, WebPage and Mail, and to Page::Sound and Page::Diary. No behaviour changes. The existing tests are what pin that down: hidden-window alarms still fire, the clock window still opens, and pages still switch and save the day.